If TMemo::SetText fails partway through inserting a page, for example because memory runs out on a huge page, the memo is left in a bad state. Undo stays off, the "setting text" flag stays set, and GetText keeps answering with the old page instead of what the document holds. A failed set should leave the memo consistent and usable.

Today SetText sets m_settingText, clears the document, remembers whether undo was enabled and turns it off, then inserts the page in pieces. Only after that does it restore undo, clear the flag and store m_text with m_textCurrent. If an insert throws, none of that cleanup runs. Undo stays disabled, later edits are probably treated as programmatic because m_settingText is still true, and the cached old page still looks current. GetText then disagrees with toPlainText. Wrapping everything in a try/catch that rethrows would work, but a small local guard object whose destructor restores undo and clears the flag on every way out is simpler to get right. The guard also drops the cached text and marks it not current unless it has been told the insert finished. Whatever partial page is left then counts as edited text read back from the document.

The test connects a handler to the document's contentsChanged that throws, and expects SetText to throw. It then checks that GetText equals toPlainText and that undo is back on. It also checks that typing a key keeps the two in sync and that setting the old page again really replaces the text. The test can sit outside the anonymous namespace, so I'll include QTextDocument and stdexcept for it.